The test files and app sources are not formatted consistently. A test's own header does not come first in its includes, and long brace lists and function signatures wrap by hand in differing ways. Bring them into line with the project's formatter so reformatting causes no churn and reviews stay readable.

In the PositionDrawings test, "app/PositionDrawings.h" currently sits alphabetically among the other app includes, after "AppTestSupport.h". The formatter's main-include rule probably wants the header of the unit under test first, which the EvaluationGraph test does not yet do either. So I move it to the top and leave the rest of the block in its present order. The move loop in ADrawingStaysWithItsPositionAndGoesThroughAFile packs two square pairs per line. The formatter likes one pair per line, aligned under the first std::pair, so I split it that way.

This is layout only. The moves stay E2–E4, E7–E5, G1–F3 and B8–C6, in that order, and ASSERT_TRUE on MakeMove and the PumpFor(20) stay as they are. Moving the include first also checks that PositionDrawings.h compiles on its own. The other touched files get the same treatment, so the existing tests only need to build and pass again.